Placing an imported notated score can misbehave on input that is only slightly malformed. A staff can have no clefs. A note can start at or after the end of the last measure. A note can name a staff or voice that does not exist. Rests can be requested past the final bar. Today any of these can index out of range instead of degrading gracefully. Layout should tolerate such scores: it should quietly skip what cannot be placed and lay out the rest.

At present `ClefAt` takes `&clefs.front()` before it scans, so a staff whose `Clefs` vector is empty dereferences an empty vector. I'll fall back to a function-local static default `NotatedClef`, which I take to be treble. I'm assuming the importer already inserts a default clef when a staff's first clef is not at measure 0, tick 0, but other callers of `PlaceNotatedScore` may not. In `FillRests`, `MeasureAt(a)` and `starts[k + 1]` give `stop = min(b, barEnd)`. If `a` lies at or past the end of the last measure, `stop` can be no greater than `a`. Without a guard that loop would probably never advance, or would read past the measure tables, so I'll break once `stop <= a`.

The root cause is notes that don't fit the layout. I'll filter them when building `order` in `PlaceNotatedScore`. A note is dropped if its `Start` is negative or not below `l.starts.back()`, if its `Staff` is outside `staffCount`, or if its `Voice` is outside `kRecorderVoices`. Filtering once here keeps the later per-staff and per-voice indexing simple, rather than checking at every use. The MusicXML reader will also erase notes past the end and count them under a report entry, but placement should not rely on that. Tests should cover a staff with an empty clef list, a note starting exactly at the score end, out-of-range staff and voice values, and rest filling that reaches the final bar.